Exporting subjects to .xlsx or .csv still goes wrong in several ways. A name holding a NUL, a control character or text that looks like the workbook's own `_xHHHH_` escape can come out altered, or can make the sheet unreadable and lose the rows after it. Replacing an earlier export should keep that file's permissions. The temporary file should stay hidden and private. Exporting to a symbolic link should write the file the link points to and leave the link in place. Cancelling while a large workbook is packed must keep the window responsive and leave the earlier file untouched. Ages in Persian digits must become numbers. The tests should also stop depending on an external unzip program.

The subject export test reads parts of the .xlsx container by starting `unzip -p` through QProcess. That ties the suite to a program that may not be installed. The chart print test has its own libzip reader, so there are two copies of the same job. I want one small shared reader, ZipEntries::read, that both tests use. `zipEntry` here becomes a thin UTF-8 wrapper over it. The failure message now says the workbook "could not be read" rather than "unzipped".

For the texts, substring checks on the raw XML are not enough. A spreadsheet parses the sheet, so the test has to do the same. I'll write a `cellTexts` helper around QXmlStreamReader. It returns nothing when the XML is broken, and it decodes `_xHHHH_` as a reader would. Then the test can compare what a user sees. A NUL inside a first name must come back whole. Text that literally reads `_x0041_` or `_X00e9_` must not collapse into letters. `\x01_x` must survive. Row 5 must still be there, because a broken escape or an illegal character could cut the sheet short. The writer's `cellText` handles underscores, NUL, surrogates and the non-characters from U+FFFE up, so these cases pin that behaviour from the outside.

The replacement path probably goes through a part file that is renamed over the target. That loses the target's mode unless it is copied over on purpose. So I test three things. An owner-only earlier export stays owner-only. A fresh export gets read/write for the owner and read for group and others, the ordinary document mode. While the export runs, every other file in the folder must match `.name.XXXXXX.part` and be owner-only, so that a half-written file does not lie there visible and readable. The start-up sweep probably relies on that exact name, so the regex belongs in the test. This one calls SubjectExport::write directly with a progress callback. That lets it look at the folder in mid-write, and afterwards nothing but the target may remain.

Symbolic links are a trap for rename-into-place: renaming over the link replaces the link with a plain file. The test links a file in a `share` folder into the output folder and exports to the link. Afterwards the link must still be a link to the same target. The real file must hold the new export, and the share folder must contain only that file, with no part files left beside it.

For the cancel, I add 20,000 fully answered subjects straight through SQL with a recursive CTE, so packing takes long enough to interrupt. A 5 ms timer watches for the progress dialog while its label is finishingLabel or cancellingLabel. It cancels in three ways: the button, Escape, and closing the dialog. The timer must tick more than once, which proves the event loop kept running. Right after the press the dialog should stay open, show cancellingLabel and have its button disabled. The only notice should be `cancelled`, with no error titled "خطا". The earlier file must be byte-for-byte intact, and no leftovers may remain.

Subject 3's age changes from ۴۵ to ۱۹, both in the CSV line and in cell D5. The table tests gain rows for every Persian and Arabic-Indic digit. ۴۵ only exercises two digits, and the conversion probably mishandled some of the others, so a wider sample keeps a bad digit mapping from slipping through.